The comment on the guarded-signal table explains the exclusions but not why SIGABRT is listed. A reader might think SIGABRT is a fault like SIGSEGV and should be excluded. The comment needs to explain that SIGABRT is kept on purpose.

The k_guarded_signals table holds the signals whose default action ends the process. The comment above it names two kinds of exclusion. SIGPIPE is left out because it is ignored at set-up. The program's own faults, such as SIGSEGV, are left out because memory can't be trusted then and sanitizers and debuggers want those signals. SIGABRT is in the table anyway, and nothing says why. A later maintainer could easily read abort() as a fault signal and drop it. The reason to keep it is that an exception nobody catches ends the program through abort(), and at that point the process state is still sound. So the guard's cleanup is still worth running.

This is only a comment change. The table entries and the note that real-time signals are added at install stay as they are. I split the trailing clause into its own sentence so the SIGABRT explanation reads clearly. No test changes are needed for a comment. An existing test that raises SIGABRT and checks cleanup, if there is one, still deserves a look.